Listing the model folder around a backup keeps its own hash-sorted index of entry names, next to a general text set that already does the same job for narrow strings. That set only accepts `char` text, but folder entry names use the platform's path character type, which is `wchar_t` on Windows. So the folder listing cannot reuse the set. I want a single set implementation that works for both narrow and wide text. Entry names should still be stored together in one buffer, not allocated one by one, and existing narrow-string users should not be affected.

Today `TextSet` is an open-addressing table with linear probing. Each `Slot` holds the hash plus a 32-bit offset and length into one `std::string` buffer, `bytes_`. The table size is a power of two, so probing masks with `size - 1`. It grows when `2 * (size_ + 1)` exceeds the slot count, and `clear` starts over from `kInitialSlots` when the table has grown far beyond what it held. `FolderEntryNames` repeats the idea in its own way. It appends every name to a `path::string_type`, records `size_t` hash, offset and length in a vector, sorts that vector by hash, and answers `contains` with `lower_bound` and a scan over equal hashes. The two exist separately only because `TextSet` is tied to `char`.

I could convert wide names to narrow text and reuse `TextSet` as it is. But that adds a conversion per entry, and the header comment explains that this listing avoids exactly that kind of per-entry cost. Instead I make the set a template over the character type, `BasicTextSet<Char>`. Inside it, `Text` is the matching string view and `characters_` is the matching string. `hashOf` becomes a template in the anonymous namespace. The member definitions stay in the source file, with explicit instantiations for `char` and `wchar_t`. Those two cover `path::value_type` on both POSIX and Windows. The header needs the template declaration and the `Text` alias. It probably also needs a `TextSet` alias for `BasicTextSet<char>` so current callers keep compiling, which still needs a look.

Some behaviour shifts. The overflow check compares character counts against `kEmpty`, so for wide text the limit is in characters, not bytes, and I reword the message to match. The offset and length drop from `size_t` to `uint32_t` for folder names. That is well within reach for a folder listing. Duplicate names were kept by the old index, but `insert` now returns false for them, which does not matter for `contains`. An empty name is stored at a real offset with length zero, so it stays distinct from the `kEmpty` sentinel. An empty folder leaves the table at its initial size, and lookups simply reach an empty slot. `FolderEntryNames` then shrinks to one `names_` member, inserting during the visit and delegating `contains`. Its `<string>`, `<vector>` and `<algorithm>` includes can go.

Tests should pin down several things. A `wchar_t` set should find inserted names and reject absent ones, including names that differ only in length. Inserting enough names to force several `grow` calls should keep every name findable. `clear` should empty the set after growth and still allow reuse. `FolderEntryNames` built over a real temporary folder should report its files and not others. The existing `char` tests should keep passing unchanged.